A popup-style picture speed button that is disabled and then re-enabled while the mouse sits still over it comes back looking plain, with no hover edge and no OnMouseEnter. Nothing fires, because no mouse message arrives under a still cursor. After a mouse release, the button should also decide whether it is hovered from where the cursor really is, not from the release point. The hover face and enter/leave notifications need to match what is actually under the pointer.

Today, when CM_ENABLEDCHANGED arrives on a popup button, it only sends CM_MOUSELEAVE if the button became disabled. When it is enabled again nothing re-enters, so the hover state stays cleared until the mouse moves. MouseUp has a similar weakness: it treats the release coordinates (the `inside` test) as standing for the control under the cursor. That can be wrong if another control overlaps the button or the pointer is elsewhere. I'll add a private UnderCursor helper that asks FindDragTarget(GetCursorPos(), false) whether the control under the cursor is this button. Because allowDisabled is false, a disabled graphic control gives way to its parent, so the helper is only true for an enabled button. On an enable change I then send CM_MOUSEENTER or CM_MOUSELEAVE based on that answer. This covers disabling, re-enabling under the pointer, and re-enabling after the button moved away. MouseUp uses the same check, while Click still depends on `inside`.

A test should place the cursor over a popup button, enter it, then toggle Enabled off and on. The hover face should come back and OnMouseEnter should count twice. After moving the button away and re-enabling, it should paint plain.